Reading a whole table in slices, as the service-records repository does at startup, currently goes through generic SQL rows. Every row is copied into a row of values, and then mapped to the typed record by matching column names. For wide tables with many rows this is wasted work and memory.

I want whole-table reads to fill each row's typed record directly from the database. They must keep the same slicing, yielding and rowid order. They must also reserve room up front. The records must stay field-for-field identical to the ordinary typed read, even when a table's stored column order differs from the declared one.

Today `leerPorTramos` rewrites a SELECT so that it reads rowid-ordered slices after the last rowid. Each slice is collected into a vector of `FilaSql`, and each row is handed to a callback. `leerRegistrosPorTramos` builds on that. Callers such as `obtenerServiciosPorTramos` then call `mapearFila` to turn every `FilaSql` into the typed row. So each value is materialised twice, and each row's columns are resolved by name. That is the cost I want gone for plain whole-table reads.

The slicing logic itself is fine and should be shared. That means the first-slice size, the adaptive `filasSiguienteTramo`, the abandonment check on `dueno`/`db`, and the zero-length sleep between slices. I'll pull it into a private `porTramos` driven by a function that reads one slice and returns the count read and the last rowid. `leerPorTramos` becomes one such function over `FilaSql`. The new `recorrerTablaPorTramos` is another. It steps a prepared statement over the table and selects rowid first, then the table's columns by name in declaration order. Selecting them explicitly, not with `*`, is what keeps a file whose physical column order differs from the declaration correct.

`LectorFila` gains a constructor over a `SentenciaSqlite` with a first column index, so that a table binding's `leerSentencia(fila, 1)` reads straight from the statement. On top of that, the header template `leerTablaPorTramos<Tabla, T>` reserves capacity using `filasDeConsulta` on `SELECT rowid FROM` the quoted table name. It pushes `convertir(row)` into a shared vector and returns it. The header now needs `tabla_tipada.h` for `DescripcionTabla` and `identificadorCitado`, plus a forward declaration of `SentenciaSqlite`.

An empty slice must keep the previous rowid. The test should insert more rows than several slices hold, with rowid gaps inside and across slices and with nulls and non-ASCII text. It should compare the result against `seleccionar`, and repeat the comparison on a table rebuilt with its columns in a different stored order.